In the payer maintenance dialog's account frame, the short code boxes (IBAN prefix, bank, branch, check digits) stretch or sit at odd sizes instead of matching what they hold. The two-letter country code in the IBAN box can be cramped because letters are wider than digits. The alias and description boxes should run the full width of the frame. Also, tabbing through the fields without typing anything marks the record as changed, so the user is asked about unsaved changes that do not exist. Only real edits should count as changes, including keystrokes the box refuses.

Today the `Caja` helper gives every line edit only a minimum width: enough for `caracteres` zeros plus 14 pixels. Nothing stops a box from growing, so the layout can widen the short fixed-length codes. In the account grid, column 4, which holds `txtCuenta`, carries the stretch. `txtalias` and `txtDescCta` span only five columns, so their width follows whatever those columns add up to. The boxes look uneven, and the alias and description do not clearly own the rest of the row.

I want `Caja` to separate two kinds of field. When `caracteres == maximo`, the box can only ever hold that many characters, so I give it a fixed width of the zero-string advance plus 16. When `caracteres` is less than `maximo`, the box can hold more than its nominal width, so it keeps a minimum width only and may grow. The extra two pixels of margin are a small safety allowance for frame and padding. `txtIBAN` is created with 4 and 4, but its content begins with two country letters, and zeros underestimate that. So right after creating it I override its fixed width, measured on "WW00" instead of digits, as a conservative worst case for uppercase letters. I could add a sample-text parameter to `Caja` instead, but this is the only such field, so a local override is simpler.

In the grid, I move the stretch off column 4 and onto a new, empty column 5. I extend the alias and description boxes to span six columns. The fixed-width code boxes then stay packed at the left, and the two long fields reach the frame's right edge. The labels above them can keep spanning five columns. Because the stretch moves off column 4, `txtCuenta` no longer widens with the frame, so I still need to check that its `Caja` parameters give it a usable width on their own.

The change flag comes from `eventFilter`. It sets `mblnCambios` for any key press with non-empty text, or for Delete. Tab produces a text of "\t", so moving focus counts as an edit. I exclude `Qt::Key_Tab` and `Qt::Key_Backtab` explicitly. Backtab may or may not carry text depending on the platform, so naming both keys covers either case. The rest stays as it is on purpose: a printable key still sets the flag even when a validator or max length refuses it, and Delete still counts.

A test should open the dialog, and press Tab and Shift+Tab across the fields. It should check that `mblnCambios` stays false, and that typing a character or pressing Delete sets it. For layout, it can assert that `txtEntidad`'s minimum and maximum widths are equal and fit four digits. It can also assert that `txtIBAN` fits "WW00", and that the alias box is wider than the code boxes.